In the chatter test, the check step writes out its list of expected ending lines twice: once as the prefixes passed to lines_starting and again as the expected result. This is hard to read, and the two copies can drift apart. The assertion should state its expectation once and still check the same thing.

The check step of ABouncingSwitchIsFoundByTheViewTheCheckAndTheReplay calls lines_starting with three prefixes: "panel 0: chatters, shortest gap ", "panel 1: ok" and "panel 2: not reached". It then compares the result with a vector that repeats those same three strings. That means the same literals appear twice across several wrapped lines. If someone changes one copy and forgets the other, the test fails for the wrong reason, or a reader has to compare the two lists by eye.

I will put the strings in one const vector, named checked, and use it both as the prefixes and as the expected value. The comparison keeps its meaning: every prefix must be found, and in that order, since lines_starting returns the matching prefixes. The failure message still streams check.ending. I am not changing the exit status check or the later view and replay steps. This is purely a tidy-up, so the existing test run is enough to confirm it.